AL-2 protected calls between two scanning stations sometimes fail at certain times of day. The called station takes a wrong reading of a word in a response or acknowledgement, and the link is cleared or reported as "KEY DOES NOT READ" instead of coming up. It should link reliably whatever the start time, including across minute, hour and day boundaries. The fix should be pinned by a regression test over the troublesome start times, and the lp sweep should vary the time of day per seed.

Today the receive side of linking protection, in `calling`, handles a word at `c.word == 1` by trying two seeds: the same step with word 0, or the next step. With AL-2 the seed depends on the time, and at some times one of those fresh seeds happens to read the incoming word. A response or acknowledgement, though, numbers its words on under one seed, so the true reading is word 2 of the current seed. Taking the fresh seed's chance reading sends the receiver down the wrong path. `several` has the same gap: once one candidate is kept, it only moves on for AQC THRU pairs or endings.

My plan is to also try word 2 under the current seed. A plain "it reads" test is not enough, because wrong seeds read some word now and then. What these frames do is repeat the address that the previous pair began with. So I record `handed_before` in `LpRxState`, moving it along in `lp_rx_word` just before `last_handed`. I take the numbered-on reading only when it repeats that word and neither fresh seed's reading does. In `several`, a kept candidate whose word is 2 moves to `LP_RX_AFTER`. Requiring the repeat keeps genuine new calling cycles on the old path.

The test should run ALFA and BRAVO, both scanning three channels, with the same AL2 key. It uses start times at the troublesome moments: minute, hour and day ends, plus specific minutes. For each it checks that both ends link, that no "KEY DOES NOT READ" appears, and that nothing is "[CLEARED ]". The lp sweep tool should give each seed its own start time so boundaries get wider coverage.